The VM test of the YUYV path only covers the easy case: nothing else holds the vivid device, the camera opens, frames arrive and the picture comes out upright. Real users hit two harder cases. First, another program may already be streaming the camera. Lumivo should report who holds it and then start on its own once that program exits. Second, the driver may end a stream with a fatal error. The app should announce this right away and start streaming again. The test should prove both against the real V4L2 vivid driver, not just the virtual backend.

Today facadeShowsUprightBars opens the vivid device through ICamera::instance(). It waits for three sgPreviewImage frames, takes photo() and checks the bars are upright at 640×360, then closes. It never watches sgStreamState. It never has a rival stream on the device and never sees a stream fail, so the holder reporting and the restart logic go untested on a real kernel driver.

To make the device busy, I run the real tool as a separate process. A QProcess started from the LUMIVO_V4L2_CTL environment variable runs v4l2-ctl with "-d /dev/<node>" and --stream-mmap, with stdout sent to the null device. The node name is the last path section of kVividPath. I give it a second to start streaming before openCamera. I add a second QSignalSpy on sgStreamState and a small lambda that returns the last IStreamState, or a default one when the spy is empty. The first assertion is that holders becomes exactly {"v4l2-ctl"} within 20 s. Then I kill the holder, wait for it to finish, and expect frames without reopening. That pins down "starts by itself once the other exits". The existing upright-bars check stays as it is after that.

For the fatal error I use vivid's own control rather than faking one. I open a second handle with createV4l2Backend()->open on kVividPath and list its controls. Then I set the one named "Inject Fatal Streaming Error" through setControl, checking S_OK throughout. The facade must report IStreamState::Failed within 5 s, which stands for "at once". After clearing the frame spy, it must get back to Streaming with at least three new frames within 20 s, so the recovery is shown by real pictures and not just a state change.

Edge cases: the holder may need time to reach streaming, hence the wait. I compare the holder name exactly so stray entries show up. I clear frames before the recovery check so frames from before the failure don't count. If the control is missing, the loop quietly skips it and the Failed wait times out, which still fails the test. The backend must already expose the holders list and the Failed state. The UVC and virtual-backend tests cover the same behaviour at other layers.